Looking up collection members by key is slower than it needs to be. For each candidate, the node lookup and then the member's record are read cold, one stall after another. The node fetch should overlap the member-list lookup, and the record fetch should overlap the work that follows. The results must stay the same.

In keyed_members, each candidate slug becomes an id through node_id_of. The loop then calls members->prefetch_erase(id) so the member's list entry is warming while node_data(id) is read. The comment already says these two lookups overlap. But node_data itself is not prefetched, so its miss is still paid in full. I want to ask for the node first, with prefetch_node_data(id) just before the list prefetch, so both loads are in flight together. The comment has to say the node is requested first.

After a member passes the slug, collection and key-exception checks, the caller almost certainly reads its record next. An UPDATE or SELECT reads it, and a DELETE needs it for index keys. So I prefetch payloads at nd->payload_offset and nd->payload_len before pushing the id. This goes only inside the accepting branch, because rejected candidates would waste bandwidth. A zero-length payload probably needs a look to make sure the prefetch treats it as a no-op. Prefetches do not change what is returned, so a test should check that keyed_members returns the same ids, including key_exceptions_ entries, and that payload prefetch runs only for accepted members.